The `zft` command-line tool (info, verify, convert, export, thumbnail) still pulls in Qt just to parse options, print text and handle paths. That makes every run load Qt libraries, so even `zft info` on a single file is slow to start and heavy to ship. The tool should run on standard C++ over the core with no Qt at all and start almost instantly. Option handling has to keep working the way GNU tools take options: short and long forms, values attached or separate, and `--` before arguments that start with a dash. `--json` output must stay valid JSON.

Today the shared helpers behind every command are built on Qt. `print_out` and `print_err` take a `QString` and encode it to UTF-8 before writing. `native` converts separators through `QDir`. `usage_error` builds its message with `QStringLiteral(...).arg`. `parse_or_exit` wraps `QCommandLineParser`: it adds the help option, puts a fake program name in front of the arguments, and reports `errorText()` on failure. Every command takes a `QStringList`. Because these helpers sit under all the commands, no command can leave Qt behind until this file does.

The helpers switch to `std::string_view` and `std::string`. Our text is already UTF-8, so writing means a plain `fwrite` of the bytes followed by a flush. `usage_error` keeps its exact wording, "zft CMD: PROBLEM\nTry 'zft CMD --help'.\n", and its `kUsage` return. I drop `native`. On a POSIX build, converting separators does nothing useful, and the commands will print the paths as given. Any caller that still uses `native` needs to be looked at.

For options I considered `getopt_long`. It rewrites global state and permutes argv, its error messages would not match our usage_error format, and it is awkward to run twice in one process. A small `Options` class is easier to reason about. It holds a list of known options, each with a short char, a long name and whether it takes a value, and its constructor always appends `-h/--help`. `parse` walks the arguments. Anything shorter than two characters or not starting with '-' is positional, so a lone "-" stays positional. After "--" everything is positional. For a long option the name is cut at the first '='. For a short option the name is the single char after the dash. An unknown name becomes a usage error. A valued option takes its value from "=value", then from the attached rest of a short option ("-oOUT"), then from the next argument, and reports "Missing value after" when nothing is left. A flag given a value through '=' or attached characters becomes "Unexpected value after". One consequence: bundled short flags like "-fv" are rejected rather than split. That is acceptable for our small option sets, but it should be a deliberate choice. Everything given is stored under its long name, so `value` returns the last value given, matching the header comment, and `isSet` just checks presence. Help is printed only after all arguments are parsed, so a bad option reports an error even if --help also appears.

Dropping QJsonDocument means `--json` output is hand-built, so I add `json_string`. It escapes quote, backslash, \n, \r and \t by name and every other byte below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact.

The header changes with this file. It introduces the `Args` alias, switches every `*_command` signature to it, declares `Option` and `Options`, and removes the Qt includes. Each command file must move to std types: info/verify opens files with POSIX calls and uses `core::system_reason`, and convert replaces `QDate` and `QThread`. The core helpers they call, such as `core::cannot` and `not_a_file_reason`, need std::string overloads, and the build must stop linking Qt into the tool. main presumably still converts argv into `Args`, and that needs checking.

Tests should cover "-oOUT", "-o OUT", "--output=OUT", "--output OUT", the last value winning when an option repeats, "--" forwarding "-x" as positional, "-" alone as positional, each of the three error messages, "--help" exiting with kOk after printing, and `json_string` on quotes, backslashes, a control byte like 0x01, and non-ASCII UTF-8 text.